When the lens profile is drawn, a design file that cannot be read, a damaged design record, or an unusable screen calibration file should stop the drawing up front. The user should get one clear message that names the file, and then return to the design window. Callers also need a way to tell that the drawing was refused rather than simply not drawn.

Today Perfil::DibujarPerfil clears the canvas, resets m_ultimo and goes straight into the loop over leerDiseno records. A bad file only shows up partway through, if it shows up at all. The only way back is recuperarDibujo, which hides the graphics window. I want a check that runs before any drawing and covers three things. First, the design file (m_archivo, or the default data file) must not be refused by LeerArchivo while its folder exists. Second, the first one or two decoded records must not report a Problema. Third, when there are any designs, the monitor calibration must be missing, sit in a missing folder, or parse with LeerCalibracion. On failure the check hides the graphics window, shows one critical message through m_dialogos naming the file, and brings m_diseno back.

The header needs to declare revisarArchivos and rechazar, along with an m_rechazo flag. That flag is reset at the start of each drawing and exposed through Rechazo(), so the caller can tell a refused file from a plain "not drawn". A missing file or a missing folder should still count as fine. Tests should cover each of the three refusals setting Rechazo() with its own message title, and a clean run leaving the flag false.